Image holders are decoded from their bytes again every time they are drawn, so a skin or form that paints the same pictures on every repaint keeps paying the full decode cost. We want a holder to decode once and hand out that picture on later draws. The picture must always match the current bytes, even when they are rewritten directly, by reading a stored form back or assigning a stream. Damaged bytes must still yield no picture.

Right now the painting path gets a TXGraphic by calling ImageObjectToGraphic, and that decodes DataStream on every call. For large PNGs it goes to DrawPngDataScaled with the raw stream instead. Store keeps only the class, the bytes, the size and the width and height. The QImage it has just decoded or encoded is thrown away. My plan is to keep the last decoded picture on the holder, together with the class, size and CRC-32 of the bytes it came from, and serve it from a const Decoded method. A simple dirty flag set by LoadFromBytes and AssignGraphic would miss writes that go straight to DataStream, such as streaming a stored form back in or Assign. So the key has to come from the bytes themselves. Running a CRC over the memory, through PeekMemory when it is available, costs far less than a PNG decode. Store fills the cache, so a load or AssignGraphic is not decoded a second time. TXImageItem::SetData can take over the source's picture together with its bytes, which is why it needs friend access to Store. Because the cache is mutable and not locked, it is for the main thread only.

The test has to pin down three things. Bytes assigned directly must decode to the new colour, not the cached one. An item must carry over both the picture and the exact bytes. Damaged bytes must make Decoded return false and leave an empty graphic. I also want the large-PNG branch in the draw code to scale the decoded image, and PNG encoding to use fast compression.